The Karatsuba multiplication and squaring routines each compute the absolute difference of a number's low and high halves, and they do it with the same inline block of code, repeated three times. There is one copy for each operand in the product and one more in the square. Each copy carries the same subtle rule: when the high half is larger, the difference is taken only over the high half's length. Any fix to that rule has to be made in every copy. The copies should be consolidated into one place, with products and squares unchanged bit for bit.

At present MulRec splits a and b at m = (n + 1) / 2. It then runs two nearly identical blocks. Each block compares the low half (m limbs) with the high half (na1 or nb1 limbs) using Limbs_Compare. When the low half is not smaller, it calls Limbs_Sub over m limbs and records length m. Otherwise it calls SubN over the high half's length, records that shorter length, and flips a running sign. SqrRec repeats the first of these blocks but discards the sign. So the same compare-and-subtract-with-length logic appears three times, and only the sign handling differs.

I want a single helper in the file's anonymous area, next to ScratchLimbs. It takes the destination, the low half and m, the high half and its length, and an out-flag for "high was larger". It returns the length of the difference. The length is the real output that callers need, because it feeds the recursive call. The sign becomes a bool rather than a mutated int. In MulRec the combined sign is then +1 when the two flags agree and -1 when they differ. That matches the old double negation: flipping once per negative operand gives -1 exactly when exactly one operand flipped.

I considered returning the sign and passing the length out through a pointer. But the length is used right away in the MulRec and SqrRec calls, and SqrRec has no use for the sign, so returning the length reads better. For the squaring case I still pass a dummy flag, since the sign disappears when the difference is squared. I'll note that at the call site so nobody wonders why the flag is never read.

The edge cases must be kept exactly. When the halves are equal, the compare returns 0. That takes the non-negative branch, just as ">= 0" did before, so the length stays m and the difference is all zeros. When the high half is larger, the low half's limbs above nh are zero, which is why SubN over nh limbs is correct. The caller then depends on the shorter length: SqrRec zero-fills scratch from 2 * la up to 2m when la < m, and MulRec says the product is zero-extended to 2m. Those paths stay as they are. Even sizes, where nh equals m, also go through the same logic unchanged. The helper has to write to dst and dst + m in the same order as before, because the da and db regions are laid out side by side in dst.

Nothing outside this file depends on these blocks, since the logic was inline. The same batch also folds duplicated bit-length helpers elsewhere into a single shared function, but that doesn't touch this code.

For tests, the existing multiplication and squaring checks against a schoolbook reference should cover this, as long as they exceed KARATSUBA_THRESHOLD and include odd sizes. I'd pin down operands where a0 < a1 and b0 >= b1 (mixed sign), where both are negative, where the halves are exactly equal, and unbalanced cases where k differs from n. I'd also add squares whose high half is larger and whose low half has leading zero limbs, so that the shortened-length path and the memset are both exercised.